When a combo box's list is open and the user moves through it with the arrow keys, the list closes after the first keypress instead of staying open until Enter. The dropdown window can then keep mouse capture, so the next click anywhere reopens the list. Keyboard navigation in an open list should keep it open, report each change of choice, and leave no stray capture once Enter closes it.

Each arrow key in the open list sends CBN_SELCHANGE to ComboBoxView::command. That updates the model's choice, and the view is then probably refreshed, which calls layout(). layout() compares placement() with the window rect and moves or resizes the control when they differ. An open list reports a different height than a closed one, which is why the comment says the closed list reports only its field's height. So layout() probably sees a mismatch and moves the window, and moving or resizing an open combo closes its list behind the user's back while the dropdown still holds the mouse. I could try to make the rect comparison aware of the dropped state. It is simpler and sturdier to have layout() return early whenever CB_GETDROPPEDSTATE says the list is open. Then on CBN_CLOSEUP I lay out once, under a ViewContext::Updating guard, so the catch-up layout cannot feed back as a user change.

The test opens the list with CB_SHOWDROPDOWN and presses Down twice. It checks that the list stays dropped after each press and that itemIndex ends at 1. Then Enter closes the list, and the test checks the current selection. Events must be exactly change(0) then change(1), which proves the closeup layout adds no extra change. GetCapture must be null at the end.